The C and C++ sources, including the fake ODBC driver used by the tests, do not follow one layout. Some files put opening braces on the same line and others on their own line. Some lines run past the project's column limit. Catalog column and row tables are wrapped by hand in different ways. This makes reviews noisy and editing by hand error-prone. I want every source file laid out by the project's formatter so the style is uniform and later changes carry only real edits. Behaviour, table contents and test results must stay exactly the same.

Right now the fake driver's catalog section is laid out by hand. The FakeColumn tables for columns, types, primary keys, foreign keys, procedures, procedure columns and statistics are wrapped wherever the author stopped typing. The T, S and I helper macros are one-liners. The signature of fake_catalog_result runs past the line limit. The other sources have the same kind of drift: CSQLColumn::FreeBuffer and CRRecordset::DescribeColumns use same-line braces and stacked case labels, the display-kind enum is on one line, and the fake driver core has long surrogate-pair conditions. No single rule produced any of this. That is why each hand edit tends to reflow neighbouring lines and bury the real change.

The fix is to run the formatter over every affected file in one pass and change nothing else. I could instead touch up only the worst lines, or wrap the data tables in formatter-off guards to keep their hand layout. Both leave two styles in place. The guards would also need upkeep every time a table gains a column. One mechanical pass, with the tool's output taken as-is, is the only approach that stays consistent the next time someone runs the formatter.

Some of the output looks odd, and I accept it rather than fight it. The T, S and I macros, whose bodies are bare brace initializers, expand into multi-line blocks with aligned continuation backslashes. Their expansion is still exactly {n, SQL_VARCHAR, 128}, {n, SQL_SMALLINT, 5} and {n, SQL_INTEGER, 10}, so every table still builds the same values. statCols ends up one element per line. This probably happens because its literal {"ASC_OR_DESC", SQL_CHAR, 1} stops the formatter from packing several elements onto one line. The contents and order are unchanged, and it is just as readable. The ROWS macro moves its do brace onto its own line and stays a single do/while(0) statement.

The risks are in the preprocessor and in the data. Every continuation backslash in the reformatted macros must still end its line, or the macro silently ends early. No table may gain or lose an element. Column counts have to keep matching the row widths: 18 for columnRows, 19 for typeRows and procColRows, 14 for fkRows, and 13 for statRows. No string literal such as "'none'", "the id" or "FK_ORDERS_CUSTOMERS" may be split or changed. In the other files, the enum inside DescribeColumns and the stacked case labels in FreeBuffer must keep the same members and fall-through. The wrapped SQLDescribeColW call must keep its argument order. The wrapped surrogate and UTF-8 decoding expressions must keep their operator grouping.

This touches every file the formatter covers, not only this one. That is why the grid formatting helpers, the recordset column code and the fake driver core all change together. The formatter configuration probably already sets the column limit and brace style. It still needs a look to confirm that the tests directory uses the same settings, so the fake driver is not left in a style of its own.

No new test is needed, because behaviour must not move. The existing catalog tests should pass unchanged. They compare the rows that fake_catalog_result and ROWS produce for tables, columns, types, keys, procedures and statistics, so they will catch any element that shifts. The build should also pass with no new warnings, which checks the macro continuations. Finally, running the formatter a second time must produce no further changes, and the formatting check in CI, if there is one, should be set to hold that.